Tests that run the code under test on worker threads with the fake clock have no way to wake a worker that is asleep on it. A worker's SleepMs blocks until the test thread moves the time past its wake-up point, but the test cannot see who is asleep or for how long. So it must guess how far to advance, or fall back to real-time waits. We want tests to see how long each sleeping thread still has to wait, and to move time just far enough to wake the earliest one.

Today SleepMs on a thread other than the owner takes the mutex and notes the start time. It then waits on mMoved until mNowMs minus start reaches ms. Nothing records that the thread is waiting. The owning thread can advance the clock, but it cannot tell whether anyone is asleep or what each one's wake-up point is. The new threading tests, such as a quit while loading work hangs, probably need to drive a sleeping worker forward deterministically rather than guess.

I'll keep a multiset of (start, ms) pairs guarded by mMutex. SleepMs inserts its pair before waiting and erases it by iterator after waking. Being a multiset, two threads with identical pairs don't collide. SleepsPending copies, under the lock, each sleeper's remaining time. I compute it with unsigned subtraction from the start, as the wait predicate does, so a wrapped tick count still gives the right elapsed time. A sleeper whose deadline has passed but which hasn't run yet reports 0. WakeSleepers takes the minimum and calls Advance with it, returning false when nobody sleeps. It must not hold the lock across Advance, since Advance presumably takes it too; that's why it reads through SleepsPending first. Advancing by zero when someone is already due still notifies, which is fine.

The header comment should mention WakeSleepers. A test should pin down that one call wakes exactly the earliest sleeper, that the others' remaining times drop by that amount, and that the call returns false with no sleepers.